When a synth note is recorded into a MOD export, the recording's rate decides which note the sample sits on. MOD has no sample transpose, so the note can land on the wrong pitch. A caller must be able to require a given transpose so that the note plays at its own index, and get no recording when no tuning fits.

Today renderSynthNote searches pitch table indices and finetunes. It keeps only tunings whose rate in Hz maps back to the same index and finetune, and picks the one nearest the recording's rate. The transpose then comes from whichever index wins. That is fine for formats that store a transpose, but MOD stores none, so a sample tuned to a neighbouring index plays out of tune. The settings now carry an optional transpose. When it is set, I skip every index other than i0 plus that transpose minus source.transpose(). The rate choice then only picks the finetune at that index, and does not let the rate drift the note.

With the filter in place, the search can reject every candidate, leaving bestDistance below zero. Using bestIndex then would read uninitialised or stale values, so I return std::nullopt instead. The caller in the note-by-note path already clears the sample data when it gets nullopt. Tests should pin three cases for a MOD-style transpose of 0: the chosen index is the note's own index, a case where no finetune round-trips gives nullopt, and without a transpose the old nearest-rate pick is unchanged.